Args::parse keeps its own copy of the duplicate-member JSON parsing logic that parse_json_strict already has. It exists only so that a duplicate-member error can name the top-level argument that holds it. Having two copies means they can drift apart, and when a syntax error happens the document gets parsed extra times just to describe the error. I want a single JSON parsing path that both callers share. Command argument errors should stay as they are, and duplicates should still be reported against the argument that contains them.

Right now Args::parse runs its own sax-style callback over the text. The callback keeps a stack of key sets for the open objects and remembers the current first-level key. It records the first repeated key along with the argument that key sits under. When the parse is discarded, it calls parse_json_strict a second time only to get a description of the error. That is a third parse if parse_json_strict itself retries with exceptions. The callback is nearly a line-for-line copy of the one in parse_json_strict. The only thing it adds is tracking the first-level key.

I'll move that tracking into the shared parser and have it return the value together with the first duplicate and the top-level member that holds it. This parser fails only on syntax errors and reports them with the library's own description. parse_json_strict then becomes a thin wrapper that turns a recorded duplicate into its existing error text. Args::parse reads the duplicate location from the result instead of tracking it itself, and it no longer needs the set include. I chose this over adding a location out-parameter to parse_json_strict because other callers treat a duplicate as a hard error, and they should not have to change.

Some edge cases need care. The top-level member is only updated when exactly one object is open, so a duplicate nested deep inside still maps to its first-level argument. Only the first duplicate is kept. A non-object document still reports "expected an object" before any duplicate check. Tests should cover three things. First, a top-level duplicate names itself. Second, a nested duplicate names its enclosing argument. Third, a syntax error keeps the library's message with the command prefix.